The emulated HID bus's open does not set errno when it fails. Code that reads errno after a failed open, the way it would after a real hidraw open, gets a stale value. A missing device and an emulated permission failure should each leave the errno a real failed open would leave.

Today EmulatedHidBus::open returns nullptr in two cases. One is when findPort finds no port for the path. The other is when the port's faults.openFails switch is set. In both cases it sets mGlobalError to a wide string ("No such device" or the emulated permission-denied text). errno is left as it was. Any caller that tells a missing node apart from a node this user may not open by looking at errno sees whatever an earlier call left there. So tests through the emulator can't cover that path. The fix is to set errno to ENOENT for the missing port and EACCES for openFails, right next to the existing error strings, and to include cerrno for the constants.

I set errno as the last step before returning, so nothing in between can clobber it. The fault struct's comment for openFails should also say it means EACCES.

A test should cover two cases, each starting with errno set to an unrelated value. An unknown path should leave errno equal to ENOENT. A port with openFails should leave errno equal to EACCES.